Playlist links can carry request headers, such as "link|User-Agent=…&Referer=…", and these values are percent-decoded. An encoded CR LF ("%0D%0A") therefore lands in the User-Agent or Referer value and can start an extra header that the playlist chooses. Control characters should never reach these header values, whether they come from the link suffix or from #EXTVLCOPT lines. The rest of the entry should still load.

Right now TakeLinkOptions splits the link at '|' and runs each option value through PercentDecoded, so "%0D%0A" becomes a real CR LF inside userAgent or referer. ReadVlcOption only trims the value and strips surrounding quotes, so any control byte in an #EXTVLCOPT value passes through too. I want one small helper that drops every byte below 0x20, plus 0x7F, from a value, and I'll call it at both places. In the link-option path it has to run after PercentDecoded. Filtering before decoding would miss exactly the encoded case. In the VLC path it runs before the quotes are stripped, which is fine because quotes aren't control characters.

I'm choosing to remove the bytes rather than reject the entry or swap in spaces, so the channel still plays with a harmless, if odd, value. Tabs fall under 0x20 as well and go too. A test should use a link whose User-Agent carries "%0D%0ACookie:%20x=1" and whose Referer carries "%0A". It should expect "BoxCookie: x=1" and "ab", with the link itself unchanged.